The customer master gains new columns, such as the payment-due rule and withholding. CSV files that an older version wrote lack these columns, and importing them is now rejected row by row. Such files should still import, with the missing trailing fields left empty.

Today importCsv insists that every row has exactly m_table.fields.size() fields. It skips line 1 only when it matches the whole field list. Once the customer master grows columns, an older export fails on every row, and its header is not even recognised. I mean to let a table say how many leading fields a CSV row needs. MasterTable gets a count for this, where 0 means every field. Rows may carry anywhere from that count up to the full set. Missing trailing fields go to csvValue as empty strings, so an accepted row's values has total entries. The header counts as a header when it has at least the required fields and matches the same-length prefix of m_table.fields. I only allow missing fields at the end, not columns in any order, because older files simply lack the later ones.

Rows that are too long or too short are still rejected. csvValue must accept an empty string for the new fields, such as the money and flag ones, and that still needs a look. customerMaster() has to set the required count to the old field count. Tests should import a short-row file and a full file.